The benchmark that builds a hostile home directory makes its own binary property lists for the oversized and reference-heavy CFBundleIdentifier cases. It uses its own big-endian writer, marker writer and list builder. The test-support code that makes the same lists for the tests has its own copies of that byte layout. The two can drift apart, so the benchmark could end up measuring lists the tests never check. I want one description of these lists shared by both sides, so the benchmark's hostile apps are byte-for-byte the lists the tests cover.

The benchmark file has its own `put_big_endian`, `put_marker` and `hostile_info`. `hostile_info(bytes, fill, references)` writes a bplist00 header and then a one-entry dictionary whose key is "CFBundleIdentifier". The value is either one string of `bytes` copies of `fill` or, when `references` is above zero, an array of that many one-byte references to that string. After that come the offset table and a trailer with four-byte offsets and one-byte references. `make_home` uses it for three "Huge" apps (one megabyte of 'a', no array) and two "Loud" apps (one megabyte of '\x01', six references). The test support has the same layout twice, in `long_string` and `heavy_references`, and its own copies of the two byte writers.

The cause is plain duplication. Three builders write the same format. If one is fixed or changed, for example how sizes of 15 or more are written, the others go stale without any warning. The test-support side is moving to a shared header, support/binary_plist.h, that provides `put_big_endian` and a `one_string(key, bytes, fill, references)` builder. The benchmark should call that too instead of keeping a private copy.

I could have left `hostile_info` in place as a thin wrapper, or called the test-support helpers `long_string` and `heavy_references` by name. A wrapper still leaves a local name for readers to chase. Those helpers are named for test intent, and `heavy_references` puts `references` before `fill`. Calling `one_string` directly, with the key spelled out and the fill as the third argument, keeps the call sites honest about what they build. So I delete the three local helpers, include the header, and write the two loops with `using support::binary_plist::one_string`. The Huge call passes no reference count. I assume the default means no array, as `long_string` relies on. The Loud call passes 6.

Edge cases are the ones the shared builder must already handle. A key length under 15 gets a one-byte marker. The megabyte string and a reference count of 15 or more get the extended marker with a 0x12 size. The omitted `references` must produce the three-object layout, not an empty array. The benchmark's `<vector>` include may still be needed elsewhere, so I leave it.

For testing, the test-support suite already uses `one_string` through `long_string` and `heavy_references`, so those cases now cover the benchmark's inputs as well. It would also be worth a small test that checks `one_string` with and without references against the reader's limits. I should also confirm the benchmark target links or includes whatever `support/binary_plist.h` needs, since it now depends on test-support code.